When the app quits on a signal and keeps unsaved edits in a recovery file, the app delegate reaches into the concrete document class: it guesses the extension from the document's file format and rewrites the text as UTF-8 when saving in the file's type fails. Recovery should rely only on what the platform document itself reports, the same way any other document is handled.

Today keepInRecoveryFile takes the file's own suffix when the document has a file. Otherwise it dynamic_casts to our Document and asks DocumentTypes for the extension of its fileFormat, and only then falls back to fileNameExtension(fileType(), saveAs). For the data, if dataOfType returns an Error and the cast succeeded, it replaces the data with content().toUtf8(), so a text the encoding refuses, such as one with a lone surrogate, is still kept. That ties the delegate to Document and DocumentTypes, and it duplicates decisions the document should own. It also means a recovery file can differ from what a normal save would write.

I'll drop the cast and both includes. The extension comes from the file's suffix, so "yml" stays, or else from fileNameExtension for the saved type. The data comes straight from dataOfType, and an Error is logged as lost edits. The lone-surrogate case now depends on dataOfType itself, so I still need to check that our Document's dataOfType and fileNameExtension give the same results the delegate used to compute. The signal tests should pin down which file holds the edits and which holds what another program wrote. Each case should also check the recovered name and text, and how many times each file was renamed onto.